Several source files no longer match the project's automatic formatter configuration. In the test-data generator, the string tables for net names, part names and comment texts are aligned by hand in a way the formatter would rewrite, and a few overlong statements in other tools exceed the column limit. The goal is to bring these files into line with formatter output so formatting checks pass and later diffs stay small.

The generator declares several constexpr std::array tables of std::string_view: kNets, kParts, kComments and others. Their contents and element counts are correct, but the layout differs from what the formatter produces. kNets has extra padding inside its columns. kParts pads "R" with one space too many. kComments puts four items on one line and the last two on another, instead of a column-aligned grid. None of this affects behaviour, so I want to change only whitespace and line breaks. I won't touch any literal, including the kJapanese byte strings, which stay exactly as they are. I will run the formatter rather than realign by hand. A hand edit would probably drift again the next time someone reformats the file.

The same pass catches long lines elsewhere. One is an fprintf call in the bench runner. Another is the hasExtension expression in withExtension. Both get wrapped with no change in logic. Whether other files also drift still needs a check over the whole tree. A useful test is not a unit test. It is re-running the formatter in check mode and confirming it reports no changes. I should also rebuild and make sure the generated data is byte-for-byte the same as before, since the tables only changed layout.